The movie player view controller always dismisses itself when playback ends, and there is no dedicated way to present or dismiss a movie player modally. Callers need full-screen presentation of a player, a matching dismissal, and a way to keep the player on screen after playback finishes.

Today moviePlayerDidFinish dismisses the controller whenever it has a presenting view controller, so a caller that wants to keep the player up, or close it in its own way, cannot stop it. I want this to depend on a dismissesItself_ flag. How it is declared and set belongs in the header and still needs a look. Presentation goes through a free function, presentMoviePlayerViewControllerAnimated. It ignores a null player, sets UIModalPresentationFullScreen, and then calls presentViewController animated. This keeps the choice of style in one place instead of in every caller.

The dismissal helper checks presentedViewController with dynamic_pointer_cast to MPMoviePlayerViewController before it calls dismissViewControllerAnimated. That way it never closes some other modal that the presenter happens to show. Tests should cover four things: a finish with the flag off leaves the player presented; a finish with it on dismisses; a null player is a no-op; and dismissing while a non-player controller is presented does nothing.